Writing the sound track destroys the previous one before the new one exists. If the run is interrupted, or the disk fills up while the track is being written or mixed, the old track is already gone and a broken file is left in its place. A failure during mixing is also not counted as an incomplete run. Error messages name only the file, never the reason. I want a failed or interrupted run to leave the last good track untouched and no stray files behind. Write failures should also say why they happened, such as a full disk.

Today `SoundMaker::Make` calls `WriteSilentTrack` on the final `path`. That opens the file with `O_TRUNC`, writes the WAV header and sizes the data area with `ftruncate`. Only then does it set `made = true`, build a `SoundTrack` on the same path and mix every sound into it. So the old track is gone the moment the file is opened. A signal or a full disk part-way through the mix leaves a half-mixed file under the user's name. A failure inside `MixInto` never reaches `factory_.Outcome().NoteIncomplete()`, because `made` is already true and nothing checks the track afterwards. The error output is just the fixed failure text plus the path. The errno from `write`, `ftruncate` or `close` is thrown away.

My plan is to build the track in a temporary next to the target and have it take the target's place only once everything has succeeded. The movie recorder gets the same treatment through a shared pending-file helper, so I'll use that helper here as well rather than write a second scheme. Writing a backup of the old track and restoring it on failure is the obvious alternative. I'm not taking it because it still leaves a window where the target is broken, and an interrupt can land inside that window. Neither the temporary nor `Commit` is reached if the open fails, and that failure is reported with the same open-failure text as before.

The order inside `Make` becomes: open the temporary, write the silent track into it, mix, check `track.WriteFailed()`, and commit. `made` is set only after that. Every failure path calls `NoteIncomplete` and returns. The pending file is probably discarded when it goes out of scope, and I need to confirm that in the helper, because the test expects no temporaries. `WriteSilentTrack` now needs two names: the temporary to open and the real path to show. Messages should never mention a temporary name. For the same reason `SoundTrack` takes a display name alongside the file it writes.

For the reason text, a short `write` or a `pwrite` that returns 0 sets no errno. The only realistic cause there is a full disk, so I treat it as `ENOSPC`. In `WriteSilentTrack` I keep the first error. An `ftruncate` failure replaces the short-write guess. A `close` failure counts only if nothing failed before it. If `Commit` fails I print with the errno it leaves behind, which depends on the helper preserving errno. The two strings become shared constants, and a small `PrintWriteFailure` prints the headline plus `WriteFailureDetail`. The header and the renderer's movie path need matching edits.

The tests should interrupt a run with a signal at each pass and at the closing prompt. Afterwards the folder should hold exactly the names it held before: the earlier track and movie, byte for byte, and no temporaries. A run that fails mid-write should end incomplete and print the reason line.